CheckAndUpdateRsyncdSecrets rewrites the rsync daemon's secrets file without coordinating with the library's credential writer. If both run together, a user the writer adds can be overwritten and lost. The check should keep every such user intact.

Right now CheckAndUpdateRsyncdSecrets opens kSecrets with robust_fopen, reads it, and replaces it through write_secrets with a temp file. It does this with no lock held. The credential writer, change_credentials, is being changed to read, change and replace both rsync files while holding a SettingsLock on /etc/rsyncd.conf, and that lock covers the secrets file too. If my rewrite runs between the writer's read and its rename, or the reverse, one side's rename drops the other's user. Taking a lock only on the secrets file would not help, because the writer does not use that one. So I take the same SettingsLock on "/etc/rsyncd.conf", before the fopen, and hold it in a scope-bound variable until the function returns.

If taking the lock fails, I log through log_open_failure using the status's sys_errno and return 0, the same way an open failure is handled. I still need to check how callers read that 0. A test should hold the lock on /etc/rsyncd.conf and confirm the check waits until it is released. It should also confirm that a user added by the writer is still present after the check.